When a Recordset adds a row that the database refuses, such as a row whose key is already taken, the failure must stay local to that row. If the caller has opened its own transaction, that transaction should keep going: the refused row is simply not added, the recordset stays in edit mode so the caller can cancel it, and the caller's later rows still go through and commit. This matters on PostgreSQL, where a failed statement otherwise spoils the whole surrounding transaction. It should behave the same whether or not a transaction is open.

Today, Update for a new row builds an INSERT, runs it inside its own Database::Transaction, reads the row back and restores the edited values if that fails. I want to give PostgreSQL a shorter path: a single INSERT … RETURNING that both adds the row and gives it back as stored. On PostgreSQL, though, one refused statement inside the caller's transaction aborts that whole transaction, and a lone statement with no savepoint would lose the caller's earlier rows. So insertReturning wraps the statement in its own Database::Transaction only when the caller is already in a transaction and the dialect reports failureAbortsTransaction. Outside a transaction the statement is all or nothing by itself.

The fast path is only correct where RETURNING shows the stored row. The embedded and SQL Server schemas number sales in AFTER triggers, which RETURNING and OUTPUT do not see, and views with triggers are the same problem. So insertReturnsStoredRow holds only for PostgreSQL, and the target caches whether it is a view. Anything else falls back to the existing path. The copy of the edited row now has to be taken before either path, so that a throw from insertReturning restores it and leaves the recordset editing. The part of reread that copies columns out of a result becomes takeStored, so both paths share it.

The test is data-driven, running once alone and once inside a transaction. It adds a row with No = 1, expects Update to fail with isEditing still true, and cancels. It then adds a valid row, which must be numbered 6. Finally it commits if there is a transaction, and checks that exactly one row was added and that MAX(No) is 6.